When I type an answer at a console prompt, Backspace does nothing, so a typing error stays in the text and gets returned. Backspace should erase the last character typed, both from the answer and from the screen. With an empty answer it should do nothing.

Right now input_string reads each key through typed_character. It skips BACKSPACE and NO_CHARACTER, and otherwise appends the character to result and echoes it with write_at at cell `next` on the wrapped line. The comment says outright that a typing error stays. To support Backspace I need two things: pop the last character from result, and wipe its glyph from the screen. Redrawing the whole prompt would be heavier, and write_at draws without erasing anything, so writing a space over the glyph would not remove it. Filling just that one cell with white via clear is enough. That means a rect for a cell, so I'm adding console_cell next to wrapped and inside_console. It covers the cell's columns and runs from 12 rows above the baseline to 2 below.

A few edge cases. On an empty result the key is ignored with continue. The erased cell is wrapped(line, next - 1), so a character that wrapped onto the next line is cleared there. If that place falls below the console, which inside_console checks, nothing is drawn. The header comment on input_string needs updating too. For a test, I want one that pins console_cell's exact pixels and checks that neighbouring cells meet edge to edge, with no gaps or overlaps horizontally or vertically.